When a log configuration write fails part way, the only message is "Write Log Config. error!". The user cannot tell why it failed, what the unit now holds, or which logs were never sent. The message should say all three, so the user knows the unit's state and what to do next.

Today a link failure during WriteLogConfig stops after the second 0x26 write and shows only the bare error text. No LogWrite.dbg trace is left and the status line ends empty. I keep all of that. The bare text hides two things. One is the link's own reason. The other is which logs actually landed. A silent reply on the second write leaves it unknown whether Log Hourly was taken. So rather than guess from how many writes were sent, I read each of the six logs back with 0x24 and compare them with what was sent. logConfigLeft then builds the text: which logs are as written, which are as they were, and which were not sent.

The message is the command's own words, then the link's error text, then that summary. logConfigLeft joins the not-sent names with "; " while the held list uses ", ". I switch the not-sent join to ", " so both sentences read alike. The test should pin down exactly two 0x26 writes, six 0x24 reads, and the full dialog text. It should also confirm that there is still no trace file and that the status line still ends blank.